Saving a target-area file after only a few edits re-parses and rewrites the whole file, and on large files (up to around 16 MB) every save is slow. Saving should be about as fast as copying the file. Unchanged sections must stay byte-for-byte identical, and the result must read back exactly as the reader would read it.

Right now the reader in read_target_text_into walks area by area. For each area after the first, it moves p to the next "\n[" found after p, a byte at a time. It then scans a window of TARGET_WINDOW_BYTES (45000) from p for "[TargetArea" plus the area number. The window size lives only in the reader's enum, and the window-start and per-area read logic are inlined in the loop. A quick save has to know exactly where each area's window begins and has to re-read only the areas whose window saw a change, so the writer needs the reader's own rules and not a copy of them. That means exposing the window constant as TARGET_READ_WINDOW in this header, with the reader's enum taking its value from it. It also means exposing target_window_start and read_target_area_at, both built from the loop's body. I'm not having the writer re-derive these, because any drift would let it vouch for a file the reader would read differently.

Edge cases to keep are the ones the loop already has. Area 1 starts at 0, and when p is at or past size - 1 the start stays put. When there is no later "\n[", the start is the last byte. An area with no name or no position still stops reading. I'll use memmem for "\n[" so large files search quickly. Tests should check that the new start function matches the old byte walk on files with several sections, with a trailing section, and with no headers, and that read_target_text results stay the same.